Memory that a read places in a node store is invisible to AddressSanitizer. A node, text, child list or attribute list that is given up inside a store stays readable. So do the untouched tail of a chunk and a chunk kept for reuse after the store is gone. Stale or out-of-range reads into store memory go unreported. In sanitizer builds, using store memory that is not handed out, or that has been given up, should be reported.

Right now NodeStore hands out pieces by bumping lane.next in take(), or by opening a new chunk in allocateSlow(). When the store dies, ~NodeStore frees odd-sized chunks. Chunks of chunkSize_ at or above kSmallestCached are collected as spares for a later read. None of this memory is ever marked, so ASan treats a whole chunk as live from malloc to free. A spare chunk is never freed at all. A read past the end of a piece into unused room is therefore silent. So is a later touch of a spare chunk.

I'll bring in the poisoning helpers from StorePoison.h. In allocateSlow I'll poison the whole new room after the Chunk header, then unpoison just the first piece. take() unpoisons each piece it hands out. When ~NodeStore keeps a chunk as a spare, it poisons that chunk's bytes after roundUp(sizeof(Chunk)), so only the read that takes it again can open it. This has to match the layout allocateSlow uses for the header. Giving up memory inside a live store is the owners' job, because the store never sees it. NodeText, NodeChildren and NodeAttrs poison their borrowed bytes when freed, moved or erased. In sanitizer builds a node's header gains its size, so that operator delete and destroyChildren can poison the node whole. A test should read one byte past a piece, or into a deleted node, and expect an ASan report.